Catalogue lists, the generic grid and the report grid each describe a column in their own way. The catalogue uses integer type codes (1, 3, 7, 9, 10, 11) plus colour and check-box flags, the grid has its own column record, and reports have a third. Glue code translates between them, and a wrong or unknown code is quietly replaced by a fallback. We want one column description and one column-type vocabulary shared by catalogues, the grid and reports, so a column defined in one place means the same thing everywhere.

Today this header declares `TColumnDefinition` with an `int DataType` and a `TTipoColumnaCatalogo` enum of raw codes. `AddColumnDefinition` and `InsertColumnDefinition` take that int. The catalogue grid form converts each definition to a grid column through a local `TipoDeDefinicion`. That function turns code 3 into Color, Casilla or Entero depending on the `Color` and `CheckBox` flags, and sends any unknown code to the type taken from the query field. It also copies caption, width and sort and group indices one by one into `TColumnaGrid`. The report form has a similar mapping with its own constants. There are four records, and each bridge is a spot where a field or a type can be dropped.

I want `TColumnDefinition` to be the single record. It moves into its own header that this file includes, its `DataType` becomes `TTipoColumna`, and the grid model, the catalogue form and the report form all take it directly. The two functions here then take `TTipoColumna`. With that, a caller that still passes an old int code fails to compile instead of landing on a fallback. Replacing the int parameter is better than keeping a translation table at the edge.

One case needs care. A definition sometimes means "use the field's own type". For that the enum gets a value meaning "take the type from the field". The catalogue form resolves it from the query's field type. `MapearColumnas` resolves it from the source's header type, and uses Texto when the header gives no type. `TextoDeValorGrid` treats it like Texto in case it is never resolved. A width of 0 or less still means the grid's default. Tests should check that this value resolves through both paths, including the fallback to Texto, that colour and check-box columns still show correctly, and that sort and group indices still reach `SetColumnas`.